When an invoice is added, deleted or voided, the customer's Balance and TotalBalance stay where they were. The customer record then disagrees with the invoices it owes, and so do the records of every parent customer above a job. Balances should follow invoices the way the real package does. A voided or deleted invoice should stop counting for the customer and for each customer above it. Estimates should not count at all. Separately, invoice and estimate queries should accept RefNumberCaseSensitive for an exact match, and several RefNumber elements in one query should each match.

Right now AddTxn builds the record, assigns its TxnNumber, appends the draft's children, reindexes and replies. DeleteTxn removes the record, and VoidTxn prefixes the memo with "VOID: " and recomputes the totals through SettleLines and writeTotals. None of these paths touches the customer the transaction names. The sample company's customer Balance and TotalBalance figures are therefore frozen at load time, and any invoice a client adds leaves its customer's balance unchanged. That is the gap.

What a customer owes is the sum of the BalanceRemaining of the transactions it owes. I could recompute that sum from scratch on every read, but the stored figures are loaded data that may include amounts with no matching transaction. So I'd rather apply signed deltas. I'll write one helper that takes the record and a sign, reads BalanceRemaining, finds the customer by CustomerRef's ListID, and adds the amount to that customer's Balance. It then walks up through ParentRef via FindNamed and adds the same amount to the TotalBalance of the customer and of each parent. AddTxn calls it with +1 after reindexing. DeleteTxn calls it with -1 before the record is removed, while BalanceRemaining can still be read. VoidTxn calls it with -1 before the totals are rewritten and +1 afterwards. That way the void's effect is whatever the new BalanceRemaining turns out to be, and I don't have to assume it becomes zero.

Not every kind is owed by a customer. Estimates carry a CustomerRef but nobody owes them. So I'll add an owedByCustomer flag to TxnKind, false by default and set only for the invoice kind, rather than comparing kind names inside the helper. The helper returns early when the flag is off, when the amount is zero, when the Customer list kind can't be found, or when the ListID resolves to no customer. A dangling reference then leaves balances alone instead of failing the request. The ParentRef walk stops once FindNamed finds no parent. That covers top-level customers and jobs nested several deep. Mod requests that change amounts probably need the same treatment, and that still needs a look.

For queries, RunTxnQuery already folds each RefNumber through FoldKey and keeps a record if any of them matches. I'll collect RefNumberCaseSensitive values unfolded into a second list and require an exact match when that list is non-empty.

The tests need to pin these down. After the InvoiceAddPrices add, Carver, Jonah should read "3470.49 5780.99". The void test should show Lakeside Duplex at "12450.00 12450.00" before the void. After it, Lakeside Duplex should read "8880.68 8880.68" and Bellweather Properties "0.00 14880.68", which shows the parent's TotalBalance moving while its own Balance stays at zero. In the query table, two RefNumbers should return "1001" and "1003", and RefNumberCaseSensitive 1002 should return just "1002". A small Balances helper built on CustomerQueryRq keeps these checks short.

I also want a consistency check on the sample data itself. The test queries every invoice and estimate with line items and re-adds each one from its customer, date, terms, tax refs and lines, leaving out the amounts. Each total (Subtotal, SalesTaxPercentage, SalesTaxTotal, TotalAmount, DueDate and the suggested discount fields) must match the original, and so must the per-line amounts. For invoices, the new BalanceRemaining plus the original's AppliedAmount must equal the original's BalanceRemaining. The test counts five transactions in all, so a silently empty query can't pass.